The OTG report sends its speed as only the low byte of the configured value. A speed outside what the mouse accepts therefore wraps around to some unrelated byte. It should instead go as the nearest accepted value, matching how the other outgoing settings are being limited to the mouse's ranges.

BuildOtgReport puts LowByte(otgSpeed) into the third byte and leaves the other fields as fixed constants. An out-of-range int32 is truncated rather than limited, so the mouse gets an arbitrary value. A negative value is probably the worst case, since its low byte can land high in the range. The profile settings and button map builders are moving to shared range definitions kept in one place, with sensitivity, CPI step and polling rate clamped through a Clamp on a range object. So I'll add an OTG speed range beside those and clamp with it here, rather than write a local std::clamp with literal bounds. That keeps each limit defined once and lets the fuzz harness check against the same definitions.

The bounds of kOtgSpeedRange still need confirming against what the mouse actually accepts. ParseOtgReport may also need a look, so that a value the mouse reports round-trips unchanged whenever it is in range. A test should pin values below the range, in range, above 255, and negative, each mapping to the expected byte, with the other report bytes unchanged.